The plane_permutation binding copies all of its inputs before it checks them. It turns the polarizations into a fresh float list, copies every vector row, and only then finds out that a polarization is not 0 or 1, or that the vector count and the polarization count disagree. With large or broadcast inputs this means building copies that are about to be thrown away. The errors also surface in a different order from the one the core's own first test uses. Bad polarizations, bad vector shapes and mismatched counts should each be rejected first, before any copy is made, with the same ValueError texts as today.

Right now plane_permutation converts the polarizations with records::float_array into a std::vector<double>. It builds the vector rows through triple_rows, which copies them. Only after both copies, and after releasing the vectors array, does polarization_flags walk the doubles and raise "polarizations must be 0 or 1". The mismatch between the number of vectors and the number of polarizations is left to core::permutation, which runs inside context::detached after everything has been copied. So every error path pays for the full copies first.

My plan is to take the polarizations as a typed 1-D double array, through convert::typed_array<double>(pols_obj, 1), and read them in place through a convert::View. I split the old function in two. check_polarizations scans values.distinct(), so a broadcast axis of stride 0 is read only once and memory is walked in its own order. Element order doesn't matter for a pure predicate, so that is fine. polarization_flags then runs after the check, walks the view in logical order, and maps 1.0 to 1 and anything else to 0. The check has already ruled out any other value, so that mapping is exact. For the output it uses convert::reserved, so a failed allocation becomes the core's "cannot allocate N bytes" MemoryError rather than std::bad_alloc.

The order of checks matters. First check_rows<3> on the vectors view, so a wrong shape still reports against "vectors". Then the polarization values. Then core::check_counts(kv.shape[0], pv.size()) under context::held, the core's first test, raised with the GIL held. Only then come the copies: convert::rows<Complex, 3> and the flags. I also drop pols with pols = Ref() next to vectors so both arrays are released before the detached core call. This mirrors what the field_function and spheres paths do elsewhere, checking counts from the array headers and then copying. I should check that core::check_counts exists with that signature, and that triple_rows has no remaining callers, or leave it in place if it does.

Tests should pin down a few things. A polarization of 0.5 raises ValueError "polarizations must be 0 or 1". A broadcast polarization array, such as np.broadcast_to, works and gives the right flags. A length mismatch raises the core's count error. A malformed vectors array, say with 2 columns, still names "vectors". When both the shape and the polarization values are wrong, the shape error wins, and bad polarizations are reported ahead of a count mismatch. Valid inputs should give the same result as before.